The load generator can only drive the arena's own request mixes, so there is nothing to compare its throughput against. I want a way to point the same tool at a Redis server and measure it, which would give a known reference for the arena numbers.

Right now the tool's --mix option accepts statut, vaisseaux, balles, cubes, tire, jeu and repos. Each name maps through the melanges table to a Melange value, and requete_du_melange turns that value into an arena request line, save Repos, for which it breaks out of the switch without one. Redis answers an inline "PING" with "+PONG", which is about the cheapest round trip a server can do. That makes it a good yardstick. I'll add a Ping member to the Melange enum, list "ping" in the melanges table, and have requete_du_melange return "PING" for it.

The reply reader also has to accept the answer. genre_de would classify "PING" as Genre::Erreur and expect "ERREUR SYNTAXE", so I'll give it a Pong genre that validates "+PONG". The help text needs to mention the new mix. It also needs to say that against Redis you pass --no-register --no-probe, because the registration and probe requests are arena-specific. A test should check that "ping" parses and that "+PONG" is accepted for "PING".